When a job starts fresh, the partial file for its target is reused if a plain file of this user already sits under that name. That file may belong to another job or program downloading into the same name, and the new job then writes into it and spoils it. A fresh start should only ever make a brand-new file, leaving any existing file untouched. A job also needs to recognise its own file later, by the file itself rather than its name, even if it is killed at any moment while the file is being made.

Today `OpenPartialFile(path, create, why)` with `create` set accepts an existing plain file of this user and opens it. The old `CreatePartialFile` comment gives the reason: such a file is assumed to be left by an earlier run of the same job that was cut short. It refuses links, folders, FIFOs, hard-linked files and files of another user. The assumption is the cause of the problem. Nothing ties that plain file to this job. A second job targeting the same name, or any other program, can have put it there, and a fresh start would write over its data.

So creating must mean exclusive creation. With `create` true, `OpenPartialFile` should succeed only where nothing is at the name. It should fail with `EEXIST` for every planted case, the plain file included, and leave the existing content as it was. Resuming keeps its present rules and reasons ("No such file", "symbolic link", "directory", "hard links", "another user"). Leaning on the refusal list alone is not enough, because a plain file of this user is exactly the case it lets through.

Exclusive creation fixes the overwrite, but a job still needs to know later which file is its own, since only its own file may be resumed or taken as finished. A file carries no mark of its maker, so I want an identity string per file: the inode plus a birth time where the file system has one, read from a descriptor (`FileIdentity`) or a path (`FileIdentityAt`). Renaming must keep it, and a copy must not share it. A file recreated under the same name must differ even when the inode number is reused, and that is what the birth part is for. `SameFileIdentity` compares two of these. An empty value matches nothing. An inode-only value like "12" must match "12:5.1", since some file systems give no birth time. "12" must not match "123", and unparseable text never matches.

Order matters for crashes. If the file takes its name before its identity is recorded, a kill in between leaves a named file that no record claims. So `MakePartialFile` should create the file without a name, hand the descriptor to a callback that records the identity (the engine probably writes the job file there), and only then give it its name. Naming must not replace anything. If the name is taken meanwhile, even by the callback itself in a test, it returns -1 with `EEXIST` and the other file stays as it is. A missing folder fails with "No such file". Afterwards `/proc/self/fd/N` should point at the path, so other programs see an ordinary named file.

Elsewhere, the worker's fresh-start path has to move to this maker. It should note "no own file" before making one and pick the next free name when the target is taken by a finished file or another stored job. The check that settles a finished job should also compare identities instead of trusting names. The dialog that adds a file probably has to show the free name it will use. All of that still needs a careful look when I wire it up.

The tests should cover each planted case twice, resumed and created, checking `errno` and the untouched content on create. They should check that the file is not yet at its name inside the callback and that the identity seen there matches the named file. They should also cover the taken-name and missing-folder failures and the identity properties above. The outside file must stay intact and the dangling link target must never be created.